The command-line tests on Windows cannot work with file names outside the system code page (code page 932 on the Japanese setups we target). The test helpers read, write, list and check files through narrow paths, and they start the program through the ANSI command line, so Greek, Hangul or emoji names are garbled or lost. The program is moving to UTF-8 paths throughout. Its tests should likewise treat every path as UTF-8, hand arguments to the program as a console user's typing would, and be able to give a name that no UTF-8 text can hold.

Today the helpers pass a std::string path directly to std::ifstream, std::ofstream and fs::symlink_status. On Windows that string is read in the active code page. ScratchFolder stores its path with candidate.string(), and Names() collects entry.path().filename().string(), both of which go back to that code page. StartWithHandles builds a narrow command line from Quote(CliPath()) and the quoted args, then calls CreateProcessA with a STARTUPINFOA. So a test that names a file "κωδικός" or "α😀.crp" cannot express that name: characters outside code page 932 are replaced or dropped either when the file is made or when the argument reaches the program. The program now handles UTF-8 paths and writes to the console in UTF-16, so the tests need to do the same.

I will treat every std::string path in the test support as UTF-8. That needs one conversion point that turns a UTF-8 string into an fs::path: fs::u8path on Windows, and the plain constructor elsewhere, where narrow paths are already bytes. ReadWhole, WriteBytes and Exists will go through it. It has to live outside the anonymous namespace, because the table tests also call std::filesystem::permissions and remove on work_ / name and need the same conversion. Going the other direction, the scratch folder's path and the names it lists should come from u8string(), so tests can compare them against UTF-8 literals such as "α😀.crp".

For starting the program, the alternative of staying with CreateProcessA and a UTF-8 code page would depend on system or manifest settings and would not match how a real user's argument arrives. I will convert the whole command line to UTF-16 with MultiByteToWideChar(CP_UTF8) and call CreateProcessW with STARTUPINFOW. The program then receives its arguments the way a name typed at a console does. The handle inheritance flag and the standard handles stay exactly as they are.

There is one edge case I want covered. A Windows file name can contain an unpaired surrogate, and no UTF-8 text can represent it, so the program probably has to refuse it, likely with the new message 1013. A test can only give such a name if the helper has a way to write it. I will have the argument conversion treat the three bytes ED A0 80 specially: they encode U+D800, and a valid UTF-8 string never contains them. Each occurrence becomes a lone L'\xD800', and the text around it is converted normally. The quoting has to wrap the wide result, so WideArgument returns it already quoted. A plain Wide of those bytes would probably yield a replacement character and hide the case entirely. Empty pieces between or around occurrences must still convert cleanly. A count of zero gives an empty wstring, which is fine.

A few other things need a look. Any remaining helpers that take a narrow path, such as InheritableFile and ReadBytes, should be checked to confirm they also take UTF-8 and go through a wide API. Quote stays a narrow helper, used only on CliPath before conversion.

Tests should confirm that the password file with a Greek name is read, that -o with "@α😀.crp" leaves exactly that name in the work folder, and that names past code page 932 (Hangul, emoji, é, ¥) are found by name and in a directory walk. They should also check that an argument containing the surrogate bytes reaches the program as a lone U+D800 and is refused rather than silently altered.